The main window's mixer button does nothing: the window stays where it is because the mixer panel is treated as absent. On exit, the mixer's both-channels reset is skipped too. The mixer panel now exists, so the button should hide the main window, show the panel and start its refresh timer, and exit should reset the channel balance to the middle.

Right now SoftBtn9_Click returns early because pending::MixerPanelAvailable() returns false, and pending::ShowMixerPanel() is empty. SaveExitState calls pending::Form_Spectrum_Command3_Click(), which is also empty, so the balance reset never runs. These calls were placeholders until the mixer panel landed. Now that CForm_Spectrum is in the project, I'll drop the three mixer declarations from the pending header and remove their stub bodies. The skin-maker and title-skin entries stay pending.

I'm calling Form_Spectrum() directly instead of making the availability check return true. A check that can only ever be true is dead weight, and the pending header should list only what is still missing. SoftBtn9 then sets the top to -Height(), calls Show(), and enables Timer1. SaveExitState calls Form_Spectrum().Command3_Click(). The exit code then includes form_spectrum.h in place of the pending header, which probably nothing else there needs.

The panel test should check that after SoftBtn9 the top is -Height(), the form is loaded and visible, and Timer1 is enabled. It should unload the form afterwards. It should also still check that the skin menu commands leave the window at 3000.